A measure kind typed in another case or with blanks around it, such as "angle", is not recognised today. The measure is treated as having no kind, so no unused points get excluded. A kind that matches one of the eleven kinds whatever its case and surrounding blanks should count as that kind and be stored in the list's own spelling.

Today normaliseMeasure canonicalises the colour, the norm and the deviation, but not the kind. It passes m.kind straight to unusedPoints, which compares kinds exactly. So "angle" excludes nothing, even though ANGLE leaves point 4 unused, and the lower-case text is what gets stored. I want a step like canonicalColour, but for kinds. It trims the text and compares it case-insensitively against measureKinds(), and returns the list's spelling on a match. Otherwise it returns the text as typed. It has to run before unusedPoints so the exclusions follow the real kind. I keep unusedPoints exact rather than loosening it, so that one place decides what a kind is.

Unknown text like "ANGLES" must come back untouched. It also has to stay idempotent. The rules test needs updating: "angle" now excludes point 4, " Sum, two lines " is recognised, and the kind expectation becomes "upper-cased and trimmed if in the list, else as typed". The editor probably also needs to show the normalised kind back in its combo box and refuse unknown kinds.